The server only answers the service path, so there is nowhere to publish a Veloqua update for the program's new "Check for updates" menu to fetch. I want the server to be able to optionally also serve the update prepared by scripts/make-update.sh from a given folder, via a command-line option.

Today main parses its options, builds the ServiceHandler and HttpFrontEnd, binds and runs. HttpFrontEnd::respond answers anything that is not contract::kServicePath with a 404, so the client's update check has nothing to download. The front end is gaining serveUpdates(folder), which stores the folder in m_updates. respond then tries ServeUpdateFile for GET requests before the service path is checked. Per the header, that covers /updates/veloqua/veloqua.upd and the archive it names. What I need in main is an "updates" option taking a DIR value, placed with the other server options. If it is set, I pass its value to serveUpdates right after building the front end, which is before bind and well before run(), as the header requires.

When the option is absent, nothing changes: m_updates stays empty and every non-service path still gets a 404. The help text names scripts/make-update.sh so operators know what belongs in DIR. A test should check that a GET for the description works only when the folder is set, that other paths still 404 either way, and that the service path is unaffected.